The display configuration window can't be exercised against the simulator's dashboard service. The service answers only getMonitorConfig, getLayout for one layout number, getView and getValueConfig. The window also needs three things it can't get today: the list of registered displays, every layout of a layout type at once, and a way to change a monitor's settings and a preset's layout. The service should answer these as the real box does. It should refuse bad values with an invalid-params error that leaves the configuration untouched, and the default boat should carry a realistic set of displays.

Today getLayout builds its answer from both the layout type and intParam on "layoutNr". A caller asking for every layout of a type gets nothing useful. The dashboard data has "valueConfig", "layouts" and "monitors" but no record of which physical display sits at which position. Nothing in the service writes to a monitor, so the configuration window's save actions have no target.

I'll add an "instruments" section keyed by serial. Each record carries Position, Location, Layout, Orientation and Type. getInstrumentData returns the whole map when there is no "serial". With a serial it returns that one record, or {} when the serial is unknown, and a non-text serial is refused. The default boat needs entries that cover the cases the window handles. The test pins the set as serial prefix, orientation initial and type: a Glas landscape display with an empty type, a landscape MURO, a landscape PANOLA and a portrait PANOLA2. Each record's Position must also have a monitor configuration.

getLayout with "layoutType" alone will return the table keyed "Layout<n>". nlohmann::json orders members as text, so "Layout10" comes before "Layout2". That differs from numeric order, but it is consistent with how positions are already ordered, so I'll document it rather than fight it. The test checks the order on the raw reply bytes after loading a scenario with layouts 1, 2 and 10. The test also checks that KR508P has six layouts, that Layout2 matches the single-layout answer, and that an unknown type gives {}. Because that test loads its own scenario, I still need to check whether each test starts again from the default boat before monitor 2 and KR508P are used later.

writeMonitorConfig takes monitorNr, name and value, and each name gets a strict type. Preset must be an integer present in the boat's preset table. That table belongs to the element settings side, so I'll inject it as a std::function through setPresetTable instead of making the dashboard reach into another service. With no table set, every preset is refused. ContextSwitch and Frame must be bool, and 0 is refused. DayBackground must be text. TextSizeFactor must be a number from 0.3 to 3.0 inclusive, so 0.29 and 3.01 fail. Any other name, a missing value, or monitorNr 0 is refused. A shared helper will throw RpcDispatcher::Error with -32602, and positiveParam will cover display, preset and layout numbers. Validation happens before any mutation, so a refusal changes nothing.

writeMonitorLayout sets "Preset<n>" to {"Layout": layoutNr}. The layout must exist for the layout type of the display registered at that position. So position 2, a portrait display, accepts layout 6 and refuses 7, and position 9, with no display, is refused. getMonitorConfig will also accept "layoutType" and ignore it, since the window sends it. describe() should count displays too. A new scenario restores all written state.

In the test file I'll register the new slots and extend methodsRegistered with getInstrumentData, writeMonitorConfig and writeMonitorLayout. I'll add an errorCode helper that sends a request with an id and returns the error code, or 0 when there is no error. The data-driven write tests read the monitor configuration before the write and expect exactly the named key to change on acceptance, and nothing at all otherwise. Because of that, rows that mutate the shared state don't disturb each other.